Converting a tree's decimal text to a double is slow for the most common case: a handful of digits, a point and perhaps a short exponent. Every such text takes the full general conversion, even though most could be answered exactly and cheaply. I want those ordinary decimals converted faster, with results bit-for-bit the same as now. Every other text, and behaviour with fast paths turned off, must stay exactly as it is.

Right now dom_decimal_to_double does everything in one body. It checks for null arguments and reads the sign. It then parses the digits and exponent into a significand and a power of ten, and builds the result through the general machinery ending in assemble(S, q, neg). Short, ordinary decimals pay for all of that. I will move the existing body unchanged into a function in an anonymous namespace, decimal_to_double_rest, marked noinline so its size stays out of the caller. I keep the public function as a thin entry point with the null check, a shortcut, and a tail call to the rest.

The shortcut runs only when fast_paths_on() is true and len is at least 1. It skips one leading '-' or '+' and hands the remainder to brief_digits. That helper yields D and e10 only for the brief form, so anything longer or odder falls through. When D is at most 2^53, e10 lies between -22 and 22, and klpf::default_fp_mode() holds, D and the power of ten are both exact doubles. One correctly rounded multiply or divide in exact_scaled then gives the right answer. Otherwise I try decimal_pow5, and fall back to the rest only if it declines, for example when the product is too near a midpoint. I count the hit with count_fast_path(fast_path::dom_decimal), which probably needs that enumerator added.

The edge cases are zeros, signed input, far exponents, values near the 2^53 and 10^22 limits, and a non-default rounding mode. Tests should compare fast and slow results bit for bit across these, with fast paths both on and off.